When the server is asked to restart its workers with SIGUSR1, or to stop with SIGHUP, each worker prints "oops..crashing...(on signal N" as if it had crashed. That makes real crashes hard to spot in the log. On SIGHUP the server can also exit before its workers are gone. If the server is killed outright, its workers keep running and keep the listening port, so a new server cannot bind it. Requested restarts and stops should stay quiet. Real crashes should still be reported with the signal and the worker's pid. A killed server should leave the port free at once.

Today the `Sigusr1RestartsWorkers` test waits for three "oops..crashing" lines and asserts three lines of "oops..crashing...(on signal 10". Signal 10 is SIGUSR1 on Linux. So a restart the server asks for goes through the same path that reports a crash. The worker's handler probably catches SIGUSR1 along with the fatal signals and prints the crash banner whatever the cause. `SighupEndsWorkersAndServer` only polls each worker for up to 5000 ms after the server has exited. That shows the test does not expect the server to wait for its children before it exits. Nothing covers the case where the server gets SIGKILL.

I want the worker to tell a stop it was asked for apart from a real fault. SIGUSR1 and SIGHUP from the server should end the worker cleanly, with no banner. SIGABRT and the like should still print "oops..crashing...(on signal 6, pid: <pid>)\n" with the worker's own pid, so the log says which process died. On SIGHUP the server should signal its workers, reap them, and only then exit with status 0. Once `wait_exit` returns, every worker is already gone, and the test can check that at once instead of polling.

SIGKILL is the hard case, because the server runs no code at all. It cannot pass the signal on to its children or clean up. The workers must notice the death themselves. On Linux the simplest way is probably a parent-death signal that each worker sets right after fork. There is a race: the parent may already have died before the worker sets it. So the worker should check `getppid()` just after and exit if the parent has changed. Polling the parent in the accept loop would also work, but it adds delay and still leaves the port held until the next check. The parent-death signal must also count as an ordered stop, so it prints no crash banner.

The worker's signal setup needs a look so I can split the quiet-exit signals from the reporting ones. The code that prints the banner needs the pid added to its text. The server's SIGHUP path needs to reap its children. The children list that tests read through `server_->children()` should still show the fresh workers after a restart. The fixture needs `start()` to be callable a second time on the same `port_`, and `err()` has to be readable.

The tests should pin down four things. After a SIGUSR1 restart a fresh worker serves `pid` and no "oops..crashing" appears. A SIGABRT to one worker gives the exact banner with that worker's pid within 10000 ms. After SIGKILL the server's exit status is 128 + SIGKILL, and each old worker dies within about 2000 ms. A second server then serves from a new pid, and its stderr holds no "bind () call failed". After SIGHUP the workers are already dead when the server exits, and there is no crash banner.